Some module loads that fail because of the file itself are reported as if the process had hit a passing problem. If the file is a program rather than a module, or a module marked as not loadable at run time, the failure comes back as "not enough memory". If the file's header points its program headers at an offset past any file's end, the result is a system error instead of a bad-format one. These files will fail the same way every time, so callers should get ERROR_BAD_EXE_FORMAT. That is the signal that retrying will not help and that the file is at fault.

Today `moduleLoadFailure` ends by splitting on whether the loader left a system error: any errno becomes ERROR_OPEN_FAILED, and none becomes ERROR_NOT_ENOUGH_MEMORY. The comment assumes that an errno-less failure for a whole module of this machine is a refused mapping or missing memory. The system loader gives no errno for a refused mapping, but it also gives none when it refuses to take a file at all. That covers a position-independent executable and a module barred from run-time loading. Both currently land on the memory error, which suggests the next attempt might succeed.

Flipping the default and listing the loader's texts for "won't take this file" is one option. I would rather recognise the mapping refusal, which the code already treats as the special case. A small `mappingRefused` helper can look for "failed to map segment from shared object" and "cannot map zero-fill pages" and keep ERROR_NOT_ENOUGH_MEMORY for those. Every other errno-less refusal becomes ERROR_BAD_EXE_FORMAT. The risk is that a mapping refusal worded some other way would be blamed on the file. That is the lesser mistake next to calling a bad file transient, and the two known texts are easy to extend.

The program-header case fails differently. When the file is inspected after a failure, a read at the header's offset comes back short. With e_phoff set to 0x8000000000000000, pread refuses the offset with EINVAL instead of returning 0. `readFailure` treats any nonzero errno as the system's and reports the file Unseen. It should treat EINVAL like end-of-file and report Foreign. `fileMayExplain` also has to accept EINVAL so that error is charged to the file. EINVAL from some unrelated call would then count as the file's too. I accept that because it only matters on this inspection path after a load has already failed.

The test in `AFailedLoadNamesItsCause` should cover three new cases, each expecting ERROR_BAD_EXE_FORMAT with no fault injected. The first is a copy of plat_testmod_plain.so with e_phoff patched to that huge value. The second is plat_testprog_pie, named with a closing dot so the name is not taken as one needing ".so". The third is plat_testmod_nodlopen.so. The program and the barred module probably need build targets if they don't exist yet. The long comment above the test should say that a module the loader will not take fails again at the next load, and that the loader names no error for it.